Several star-renderer test files and the benchmarks each hand-build their own StarRendererData field by field. The same "busy sky" look is copied between files, and one test starts from a unit-spot setup only to overwrite most of it. These copies can drift apart, and the benchmarks' idea of "node defaults" can drift from the node's real knob defaults. I want the shared looks defined once and reused, with every test still rendering exactly what it renders today.

In this file, unit_data builds the unit-spot settings by hand: a window of ±1, star size 20, threshold 0, lum_max 1e30, brightness 0.25, saturation 1, inv_bias 1 and hemispherical projection, with lines left at zero. FrameIsBitIdenticalToThePlainEvaluation begins from that and then overrides the window to ±16/9 by ±1, brightness 50, threshold 0.0003, ceiling 0.5, star size 25 and tint colour (0.9, 0.6, 0.3). The result is the same busy-sky look that another test file's look_data writes out separately. A zoned-sky test and a plain-spot test carry their own near-identical copies, and the benchmark header keeps a hand-written node_default_settings.

I'll add a shared test header that builds StarRendererData from a named look plus a projection and optional lines. Each local builder then becomes one call. The test keeps overriding only the fields that vary per setup: inv_bias, tint_strength, saturation, parallax and threed. I considered keeping unit_data as the base and layering on top of it, but that hides which look the test really uses. The unit-spot look has to keep brightness 0.25. The plain-spot look in the other test uses brightness 1 and all lines, so they cannot share one look. I also need to check that the unit-spot and busy-sky looks leave lines exactly as these tests had them, because any difference changes what gets drawn.

The node-default settings move into the shared header and are built from the knob defaults. The benchmarks still need a white tint, so their wrapper is renamed to bench_default_settings and sets only that field, and its call site changes to match. The existing bit-identical and pixel-value tests already pin the behaviour. They must pass unchanged, though that alone does not show that every look reproduces the old field values.